Parts of this file break from the project's usual formatting. The group-separator if/else in UserNumberLocale puts each branch on the same line as its condition, and several one-line function bodies in the Qt wrappers (EndNow, Clear, SetImage) sit on the signature line. The file should match the house style, with no change in behaviour, so that the formatter check passes.

Right now UserNumberLocale picks the group separator with an if/else whose bodies share lines with the conditions. QtProgramEnd::EndNow, QtClipboard::Clear and QtClipboard::SetImage put their one-statement bodies on the signature line. Nearby code like QtPeriodicTimer::Stop already puts its body and closing brace on their own lines. The if/else chain is the harder one to read, because an else tacked onto the end of a line is easy to misread. The likely fix is to run the project's formatter over the file. That puts the if and else bodies on their own lines, and the single-statement bodies inside braces on separate lines. I leave the short one-line ifs next to it (the decimal check and the group == decimal fix-up) as they are, since the formatter leaves them that way too.

I am changing layout only, not logic. Choosing the group character, the ',' to '.' fallback and the collision handling all act the same way. The calls to QCoreApplication::exit(0) and the clipboard calls stay as they are. Nothing else needs editing. No new test is needed. The existing locale-parsing tests should pass unchanged, and a formatter check should now report this file as clean.